The label-fit test goes through every page the app can reach and checks that each label shows whole and does not overlap its neighbours. It only reaches pages that open by tapping a tab or pushing a route. Sheets and dialogs that open from a tap on a page are never checked. These include the home add sheet, home editing mode, the save and wheel-style sheets of the colour picker, the scene gallery, and the device rename and reset dialogs. In longer locales their labels could be clipped or overlap and no test would catch it. These surfaces should be covered too. A page that shows no text at all should also count as a fault.

Today a `Page` is a name and an `open` function. `tab` looks up `tabItem<n>` under the root object and clicks its centre straight away. It does not wait for transitions to finish, and it gives up if the item is missing. `textsAtRest` always reads texts from `topRouteHost`, so it only sees whatever route is on top. That is why a sheet opened by a tap is out of reach. Even if the test tapped the button, the texts collected would come from the page underneath, and most of them would be covered by the sheet. Since every text check after that depends on it, a page whose texts come back empty passes without a word.

I want the page description to say two more things. The first is which item, by object name, holds the sheet's texts; call it `within`. The second is the list of taps that close it again afterwards. Some of these surfaces leave the tab state changed, for example home editing, which `headerDone` has to undo. Others I expect to close when the pages are popped by `backHome`. For opening, I factor the tap into a helper that waits for `routesAtRest` and for a visible item of that name before it clicks. Chained taps need that wait, because the header button may still be fading in when the tab switch returns. I reuse the helper inside `tab`, inside the picker lambda, and inside a new "push a route, then tap" builder. A small wrapper attaches `within` and the leave taps to an existing page. That keeps the list readable and avoids a separate kind of page.

I could have had each sheet page find its own content inside `open` and hand it back. But the test already separates opening a page from reading its texts, and I would rather keep that. So `textsAtRest` takes the `within` name and reads from that item. Finding the item has one complication. A QML Popup's content is not a descendant of the item that has the popup's object name. It is drawn in the window overlay, inside an item whose QObject parent is the popup. So the lookup first searches the content item for the name. Failing that, it looks two levels down, through the content item's children and theirs, for an item whose `parent()` has that object name. I think this matches how the overlay is laid out, but it should be checked against the actual sheets.

There are edge cases once the sheet is done with. Each leave tap is an expectation, not a hard stop, so one missing button does not hide the faults from the other pages. A closing sheet can keep catching input during its exit animation. To stop `backHome` and the next page's taps from going to it, I wait until the sheet item is gone, is hidden, or there is still a route above home for `backHome` to pop. The last condition matters for sheets on pushed routes that have no leave taps. Popping the route takes the sheet with it, so waiting for it to hide on its own would never finish.

An empty text list becomes its own fault. That catches a `within` name that resolves to nothing, and a sheet that never opened while `open` still reported success. Home editing reuses `tab` with an empty name, only for its opener. The picker lambda now returns false when there is no controller, before it tries any taps.

The QML side needs a look. These object names must actually exist: `headerAdd`, `headerMore`, `headerDone`, `addSheetCancel`, `homeAddSheet`, `pickerSaveButton`, `pickerPointStyleButton`, `saveSceneSheet`, `colorWheelStyleDialog`, `sceneCard`, `sceneGallery`, `rowName`, `rowReset`, `renameDialog` and `confirmSheet`. Probably some still have to be added. The test should then show, for every locale, each new surface opening, reporting texts that are not empty, and being cleared before the next page opens.